Choosing seeds builds a temporary list of every accepted candidate index, which costs memory proportional to the candidate count. It is wasted when only a small evenly spaced sample is kept. Seeding can also divide by zero when nothing is accepted, or when the cap is zero, on inputs with a moderate number of rows. Seeding should pick exactly the same candidates as today, with no full-size temporary, and should simply produce no seeds when the sample would be empty.

Right now `pick_seeds` walks `state_` over the first `n` entries and pushes every `kAccepted` index into `accepted`. It then keeps `accepted[q * stride]` for `q < samples`, where `stride = accepted.size() / samples`. The full vector exists only to supply the count and to be indexed at regular intervals, so I can count with `std::count` over `state_` and make a second pass that keeps every stride-th accepted index. That pass stops once `samples` indices are collected. It keeps the same indices: the first, then every `stride` after it. Because `samples * stride <= accepted`, the pass always fills `sample` to exactly `samples`, and the later code that sizes `state` and `partial` by `samples` stays correct. I prefer this to keeping the vector and trimming it, since the allocation itself is the cost.

There is also a real fault. When `accepted` is zero, `samples` is zero. If `rows` is at most `8 * kScoreRows`, the `worth` test is `0 <= 0`, which is true, so the stride computation divides by zero. The large-rows branch can hit the same case when `cap` is zero. I add an explicit `samples == 0` early return. Tests should cover no accepted candidates with `rows` just above `kScoreRows`, and `cap == 0`; both should return no seeds. A further test should check that the sampled indices equal every stride-th accepted index for a state pattern where accepted is not a multiple of samples.